The read-only check in DeleteFileLogged wraps across two lines even though it fits within the project's line-length limit. Neighbouring files are also wrapped out of step with the formatter. The code should match what the formatter produces, so that later edits don't carry unrelated whitespace churn.

DeleteFileLogged reads the path's attributes. When clearReadOnly is set, the attributes are valid and ATTRIBUTE_READONLY is present, it resets them to ATTRIBUTE_NORMAL before logging and deleting. The condition sits split over two lines. The joined form is about 120 characters, which probably fits the configured column limit: the other file already holds single lines of roughly that length. So the formatter wants it on one line. Other files in the same pass reflow too, such as KEPT_ATTRIBUTES, the one-line Report and IsOnlyDotsAndSpaces, and the wrapped ternary in NotifyExtraction.

I am only re-running the formatter, not editing by hand. Hand-picking a wrap style would just drift again on the next run. The operands, their order and the short-circuit evaluation all stay the same, so behaviour doesn't change. No new test is needed. The existing tests for deleting a read-only file with and without clearReadOnly should pass unchanged, and a formatter check should come back clean.